The goods master screens for fixture and laundry prices (DXI040, DXI050, DXI060) each build the same pieces by hand: the "* 영업장코드" criteria row, the place lookup source, the Y/N use field, and the defaults for a new price row (zero amounts, priority 99, use Y). The copies are nearly identical but differ in small ways, such as whether the place code takes only digits. Fixing or changing this behaviour means editing every screen. The shared parts should be defined once. Each screen must look and behave exactly as it does today.

Today TfrmDXI050's constructor builds its place criteria inline. It adds a "* 영업장코드" label, then creates a digits-only edit of length 4 and width 50 named edtUpjang, a pick button named sbtSearchUpjang, and a 120-wide value label. It then creates the fixture-kind widgets and only after that adds the three place widgets to the line. The use-flag edit is a single-character TwEdit forced to upper case with a [YNyn]? validator. The place lookup is a local CodeSource built from lambdas that call GetUpjangName and PickUpjang with false. bbtAddClick zeroes ISale, INet, IVat and ISvc, then sets IPriority to "99" and IUseYn to "Y". DXI060 and DXI040 repeat almost the same code. DXI040 is the one that differs: its place edit does not restrict input to digits.

The need is plain duplication. None of it is a bug yet, but every copy has to be kept in step by hand. I am putting the row and field builders in HkMaster next to codeRow, since that is where edit, pickButton and valueLabel already live. I am taking the place source from GoodsKit, which DJI010 already draws on. The place-row helper takes the layout and a digits flag, so DXI040 can keep its non-digit edit. It returns the edit, button and name label, and the screens keep their member pointers and wire their own CodeField as they do now. One alternative is a helper that also builds the CodeField. I avoid it because the screens wire the pick button differently. DXI050 hands the button to CodeField and picks on double click. DXI060 and DXI040 pass nullptr and connect the button themselves so that a search runs at once.

Ordering is the subtle part in DXI050. The helper adds the label and the three widgets to the line immediately, before the fixture-kind widgets exist. Today those widgets are added after the fixture ones are created but before anything else reaches the line. The resulting order is still: place label, edit, button, name, then the 품목구분 label and the kind widgets. The helper takes its parent from line->parentWidget(). That is criteria, because the layout is constructed on criteria, so ownership and object names do not change. Tab order and findChild lookups by "edtUpjang" and "sbtSearchUpjang" should therefore behave the same.

The new-row helper takes the grid, the row, an initializer list of amount columns, and the priority and use columns. Each screen passes its own enum values. DXI050 passes ISale, INet, IVat and ISvc, and DXI060 passes PSale, PNet, PVat and PSvc. The early return for rows with a status below Inserted stays in each screen, as does the call to rgrGridRowChange. HkMaster needs the TRealGrid header for the grid type.

I still need to confirm that GoodsKit::Places() returns exactly the source each screen builds today. That means the name lookup and the picker are both called with false, and the bool argument is ignored. If it differs, the place lookup changes behaviour silently. Once DXI050 no longer builds the regex validator itself, it may not need some of its includes. The same cleanup applies in DXI060 and DXI040, though leftover includes are harmless.

A test should check four things. The criteria widgets come out in the same order, with the same names and parent. The place edit accepts only digits in DXI050 and DXI060, but not in DXI040. The use field upper-cases input and rejects anything but Y or N. After Add, a new row holds "0" in all four amount columns, "99" in priority and "Y" in use, on both the fixture and laundry screens.